The gift dialog's send bar is hard to use without a mouse or with a screen reader. The recipient box and count box have no spoken names, and the icon-only send button is unnamed. Tab also does not lead from the gift grid to the recipient and then to the count. Keyboard and screen-reader users need to be able to pick a recipient, type a count and send.

Right now SendBar builds its parts in _SetUp: the count combo, the price and beans labels, the send button, and a CUserCombox for the recipient. Nothing links the visible "赠予" and "数量" labels to the boxes they describe, so a screen reader announces unnamed combos and a nameless button. The recipient box is a composite, and the focusable widget is probably a QComboBox inside it. So I name that inner combo, found with findChild, and not the wrapper. I also name the count combo's line edit, because focus lands there when the box is editable. The labels need to be in Parts so I can set them as buddies and reuse their text, and a _NameParts step at the end of _SetUp does the naming. The send button gets the same word the lucky bar shows.

For tab order, the bar has no access to the grid, so the owning dialog passes the grid to a public ChainAfter. It has to do nothing if the grid is null or the inner combo is missing. Its order is grid, then recipient, then count. The send button stays click-only, and Return on the bar already sends. A test should check the accessible names, the buddies and the focus order.